Three places each decide for themselves what counts as a blank character: the configuration-file reader, the dictionary reading of a written name, and the spreadsheet cell writer. Each has its own private copy. The copies can drift apart without anyone noticing, and the differences are not written down anywhere. One shared, tested definition is wanted, covering each kind of text.

Today IsBlankChar in the text routines treats only U+0020 and the ideographic space U+3000 as blanks, which is the rule for typed fields. The INI reader keeps its own isBlank for space and tab. The dictionary-reading code keeps another isBlank for space, U+3000 and tab. XmlAppendCellText has a lambda that also adds \n and \r. These are three near-copies with different sets and no shared definition.

I'll give IsBlankChar a second argument saying which kind of text is being read. It will default to the either-width rule so that existing callers, including IsAllBlank, behave as before. IsAllBlank passes a lambda because std::all_of can't take a function that has a default argument. The profile rule stays at space and tab. The "any" rule covers everything the cell writer checked. The dictionary reading moves to "any", so it will now also split on line ends, which seems right for text read from a file. A table-driven test should cover each character under each rule: space, ideographic space, tab, newline, and one non-blank like ー.